When a modal box comes up while the focus is in a cell editor of the front child window, and the editor is closed while the box is open, the focus does not come back to that window afterwards. The window in front is restored, but the focus can move to the next widget in the tab chain, which may sit in a child window behind. After the box closes, the focus should go to the nearest remaining widget among the ones that held it, for example the grid that owned the editor.

At the moment the guard keeps one QPointer<QWidget> focus_, taken from QApplication::focusWidget() when it is built. When it restores, it calls setFocus on that widget only if it is still alive, visible, inside window_, and not already focused. A cell editor is short-lived, and the box's caller often deletes it. The pointer then turns null, the restore step skips it, and Qt gives the focus to whichever widget it chooses next in the tab chain. That widget can belong to a subwindow behind, even though the stacking order has been restored correctly.

I want focus_ to become a list: the focused widget first, then each parent up to window_, but not window_ itself. Stopping there keeps window_ itself out of the list, and the window() check is dropped. On restore I go down the list and pick the first entry that is still alive, visible and able to take focus. I set the focus on it only if it doesn't have it already, then stop. I skip Qt::NoFocus entries, because focusing a plain container would hand the focus on in ways I can't predict. The test should put a QLineEdit editor inside the front subwindow's edit and delete that editor inside the handler. Then it should check that the front window and its focus come back, and that the other windows keep their order.